The sources are not consistently formatted. Several long expressions run past the project's column limit, and the alignment of chained ternaries does not match what the formatter produces. Elsewhere, hand-laid tables and stream chains would be flattened or reflowed by the formatter. As a result, running the formatter over the tree produces a large whitespace-only churn that mixes into real changes.

We want the whole tree to pass the formatter cleanly with no behaviour change. Hand-laid test data tables that read better as written should be kept as they are.

In this file, runsText picks a Russian plural form with a nested ternary. Its continuation lines are padded so the question marks sit further right than the formatter aligns them. summaryMatches compares every field of a LoadedRun against its RunRecord in one return expression whose first line is far too long. In verifyChain, the final bad() call for the chain-head mismatch wraps its arguments in a way the formatter would not choose.

None of this is a bug. It is formatting drift, and it means each touched file picks up unrelated whitespace hunks the next time someone runs the formatter. The simplest fix is to let the formatter rewrite these spots. I will not restructure the code, for example by splitting summaryMatches into a helper per field, because that would mix refactoring into a pure reformat.

The conditions, the order of the && operands, and the message text with its %1 placeholder must stay exactly as they are. After reflowing I need to confirm that the && chain still has the same seven comparisons and that the ternary branches still map to the same words.

The same pass reaches other files. Where the formatter would ruin deliberate layout, I will fence it with clang-format off/on rather than accept the reflow. The QTest data functions, with their column-aligned rows, are the clear case.

Verification is mostly mechanical. The existing tests should pass unchanged, a whitespace-insensitive comparison should show no token differences, and a second formatter run should change nothing.